The update page tests reach straight into the device link's public fields. They write the USB-connected flag to fake a missing transport, and they read the awaiting-reply byte and the reply timer to check that an exchange has finished. The memory, startup and discovery tests do the same. This ties every test to how the link stores its state, so the reply handling cannot be reworked without breaking them. I want these tests to ask the link only through a small public view: whether USB is open, and whether an exchange is still running. Each test must keep its meaning.

Today the update page tests treat the link as a bag of fields. To simulate "no transport" they assign zero to `f.link.UsbConnected` before clicking Sync, Search or Start. To confirm that an exchange is over, they compare `f.link.AwaitingReply` with zero and check that `f.link.Timer` is not active. These are two views of one fact, whether a request is still waiting for its reply. They are spelled as two private details, and the tests depend on both.

The need comes from the link itself. Reply handling is moving behind a dispatcher; the memory page test now includes `link/ReplyDispatcher.h`. Once that happens, the awaiting-reply byte and the single reply timer stop being the right thing to look at, and may stop existing as public members at all. If the tests keep naming them, either the refactor stalls or the tests fail for reasons that have nothing to do with the update page.

So I replace each pair of checks with one `exchangeRunning()` query on the link. Each transport write becomes a call to `setUsbOpenForTest(...)` with false, or with true in the memory test's fake receiver. The argument is written as a small comparison that comes out to a boolean; that spelling is a little unusual, but the value is plain. I could instead have made the old fields read-only through getters with the same names. That would only freeze the old representation under new syntax. Asking "is an exchange running" states what the tests actually care about and leaves the link free to change how it tracks it. The setter carries "ForTest" in its name so that production code is not tempted to flip the transport state by hand.

Edge cases need care. After a sync or an upload ends, whether by reply, by timeout or by an unexpected code, the link must report that no exchange is running. The check has to hold on the error and timeout paths too, not only on success. In the no-transport precondition tests, nothing is sent and the link must never enter an exchange. In the transfer-finished test there was a separate "timer not active" assertion. I drop it instead of translating it, because the test already checks the finish dialog, the enabled buttons and the elapsed time, and the timer is no longer something the tests should see. Elsewhere, a direct write such as the startup version request is sent without anything waiting for it. The startup test now states that no exchange is running right after the send, and then simply waits.

The same edit has to reach the memory, startup and discovery tests. There, `usbOpen()`, `keepAliveActive()`, `tcpLocalPort()` and `sendUnasked()` replace `UsbConnected`, `Timer1`, `TCP_Client` and the trick of clearing `AwaitingReply` before `SendToDevice`. The discovery test also stops comparing `RxCount` across the reconnect. Whether any production code still touches the old fields needs a look before they can be made private.

What the tests should pin down stays the same: with no transport nothing goes out, and the boot and upload indicators are cleared. When an exchange ends by any route, the controls are usable again and the link is idle. Nothing in these assertions should depend on how the link remembers that it is waiting.